The tests and benchmarks build lap files with two separate helpers. One is a standalone lap-file writer with its own writing function, record size and full-lap generator. The other is the record builder used elsewhere, and the lap-conversion benchmark also keeps a private copy of the generator loop. When two sources describe the same record format, they can drift apart without anyone noticing. I want a single source for building lap files and their record size, used by every test and benchmark, so that a change to the format only has to be made once.

Today this test file includes LapFileWriter.h and calls lapfile::write, lapfile::fullLaps and lapfile::kRecordSize. The file-system fault tests and both window benchmarks do the same. The lap-conversion benchmark instead has its own makeFile, which drives BilBuilder with an inline random generator. So one format is described in two places, and the generating loop exists twice.

My plan is to make BilBuilder the single owner. A fullLaps(laps, recordWord = 2) sits beside workedExampleBlocks and builds its records through BilBuilder::lap with the same seeded sequence. Plain file writing goes to the existing writeBytes from TestFiles.h. That is a better fit than a second lap-specific writer, because writing bytes has nothing to do with the format, and the settings test here already writes a hand-made FILE_PASS.DAT. Callers then swap their includes and call writeBytes, fullLaps and BilBuilder::kRecordSize in place of the lapfile names. Bench_main_window also needs TestFiles.h, and the conversion benchmark drops makeFile and calls fullLaps(kLaps). One caveat: makeFile alternated the record word between 2 and 3, but fullLaps(kLaps) uses a constant 2, so the benchmark's input shifts slightly. I think that is acceptable for a timing run. Whether LapFileWriter.h can be deleted needs a look for any remaining users.

The fragile spot is the BROKEN.BIL case. It pokes 0x80 at 2 * kRecordSize + 4 + 32 + 6 to corrupt the third record. That offset only keeps its meaning if BilBuilder::kRecordSize and BilBuilder's layout match the old writer byte for byte. The data-driven test should still give the same warning counts for each chosen set of files, and A.BIL built with fullLaps(3, 3) should load the same way as before.